When the CLI report tests are built without PDF support, the compiler warns that the `shell` helper in the anonymous namespace is defined but never used. With warnings treated as errors, that can break the build. The non-PDF configuration should compile cleanly, with no unused-function warning, and the PDF tests should behave exactly as they do now.

Right now `shell` sits in the file's top anonymous namespace next to `Tmp` and the `example` path. It runs a command through popen, collects the output with fread and returns it, or nullopt if popen or pclose fails. The only caller is probably the report test inside `#ifdef SKENBRUS_HAVE_PDF`, which uses it to run external tools on the generated PDF. When that macro is not defined, the function has internal linkage and no caller, so compilers warn that it is unused. I could mark it `[[maybe_unused]]` or wrap the existing definition in its own `#ifdef`. Moving it instead keeps the helper next to the only tests that need it. It then lives in a fresh anonymous namespace inside the existing `#ifdef SKENBRUS_HAVE_PDF` block, placed before `ReportWritesAnA4PdfWithTheTextsOfThePage`.

The body stays exactly the same, so the behaviour when a tool is missing, returning nullopt, does not change. `Tmp` and `example` stay where they are, because tests outside the guard use them. I still need to check that nothing above the guard calls `shell`, and that the includes for popen and `std::optional` are still available in both configurations. The proof is a build with the macro undefined and warnings as errors, plus a build with PDF support where the existing tests still pass.